The plotting code picks its tables by bare grid numbers. The survey sample size chart reads MSFlexGrid(17) from the "Output Data" form. The two deviation charts pick grid 0 or 1 on frmSTD. Nothing at the call site says which table a number means. If a grid gets renumbered, or a plot picks the wrong one, the chart quietly draws from the wrong table. The grids should be named at each use, in the same way the parameter readers and checks now refer to them, so the intent is plain and mistakes stand out.

The plotting routines read their tables by raw integer. PlotSurveySampleSize takes MSFlexGrid(17) from results::FrmOutputData. The DeviationChart struct carries an int `table`, which is the frmSTD grid index. PlotRecruitmentDeviationsStd passes 0 and PlotFDeviationsStd passes 1. The comment on `table` says the same int also relates to "the chart's level boxes". Only `levels` (6 or 7) seems to differ per chart for that, so I want to confirm the comment before I retype the field.

Elsewhere in the project these grids are becoming named. The parameter-file readers now write through StdGrid::RecruitmentDeviations, StdGrid::FishingMortalityDeviations and related names, instead of local ParameterGrid(n) constants. The checks use ParameterGrid:: and InputGrid:: names. I follow suit here. The survey sample size table becomes results::OutputDataGrid::SurveySampleSizes, and the `table` field becomes results::StdGrid. Typing the field as the enum means a caller cannot hand in a stray int. That is the reason not to keep int with named constants.

Inside plotDeviations, every use of `member.table` has to accept the enum. That includes the call to frmSTD's MSFlexGrid and any place that uses the value as a number for the level boxes. I still need to check that MSFlexGrid on both forms takes these enums, or converts from them. I also need to check that SurveySampleSizes and the two StdGrid names land on the same grids as 17, 0 and 1 did. A test should confirm that each plot still reads the same table as before and draws the same series for a known case.